The authorizations page loop looks up the row's fields again for every cell it writes, which makes the row output noisy to read. The shared text helpers also still carry a single-quote-doubling SQL helper and its test cases, which should go if nothing needs them.

In AuthorizationsPage, each pass of the while loop calls authorizations.Fields() five times. It writes the title, signed-by name, signed-by title and received cells from indices 2, 6, 7 and 4, then the expiry from index 5. I will bind authorizations.Fields() once per iteration to a TIB_Row& and index through that. The row reference must be taken inside the loop, before Next(), so it always refers to the current record. The output, the cell order and the existing comment about the expiry's "<b>" stay exactly as they are, so this is purely a readability change.

Alongside it, I am dropping SqlQuote from the qv namespace, both its declaration with its comment and its definition. Its sql column comes out of the EscapingOfEchoedText cases. Before that, I still need to grep the project for any remaining callers. The test should keep checking HtmlEscape and UrlEncodeQueryValue against the same inputs, including "O'Brien" and "''".